When memory runs short, the text control reports a refused text by building its error message through string concatenation. That needs heap at the very moment there is none, so the report can be lost. The same rules for weighing a text (its block cost, the heap reserve kept back, the fit check and copying an empty text) are written out again in the keyboard, the keyboard layout, the localisation table and the data pool, and the copies can drift apart. Texts should be weighed, copied and refused by one shared set of rules, and each refusal should be logged without needing heap.

Today CGUIText does its own text bookkeeping. A local CopyText copies a text and treats an empty source as always copyable, even when CopyFrom fails. TextCost prices a string as eC_GetBlockCost(2 * length + 2) and a paragraph as eC_GetBlockCost(2) plus two list nodes. TextFits and SetTextString call eC_FitsFreeMemory against CGUIFactoryManager::RECORD_HEAP_RESERVE, and SetTextString subtracts the cost of the text being replaced first. ReportRefused already writes its caller name into a static char buffer, but it then builds the message with eC_String operator+. SetTextID does the same for the display-order warning. Those concatenations allocate while memory is short, which is exactly when the message matters.

The keyboard, the keyboard layout, the localisation table and the data pool repeat these formulas and this message style almost word for word. So I am moving them into one small helper, CGUITextIntake, and having every caller use it. It provides StringCost(length) for the block cost of a string, Fits(cost) and Fits(cost, freed) for the reserve-aware check, FitsEach for the keyboard's probe, CopyWeighed and Copy for taking a copy, and Say and Refuse for printf-style logging that needs no heap. The other way would be to patch each message in place with its own static buffer. That keeps the duplication, and the weighing rules would keep drifting, so I prefer one home for all of it.

In this file, CopyText goes away and CopyWeighed takes its place in ReplaceText and CreateLocalTextCopy, and takes the place of the plain CopyFrom in the constructor. CopyWeighed has to keep CopyText's meaning: a copy that finds no room is refused, but an empty source always succeeds and leaves an empty target. The constructor only copies non-empty text, and its comment says its owner weighed it, so a weighed copy is what it wants. ReportRefused becomes a Refuse call with the caller, the length and the tail "it is refused.\n". I pass nullptr for the extra argument, as the localisation table does too. The SetTextID warning becomes a Say call that keeps its wording and passes the text ID and the length as format arguments.

Edge cases need care. TextFits used to short-circuit to true for an empty text. TextCost returns 0 early in some cases, probably including the empty one, so Fits(0) must still succeed. But the keyboard treats FitsEach(1, 0) as "is the reserve itself free". I need to confirm that Fits(0) returns true unconditionally, or empty texts would start being refused under pressure. Fits(cost, freed) must keep the old rule: it succeeds outright when cost is at or below freed and otherwise checks only the difference. StringCost(0) must equal the old eC_GetBlockCost(2) so the paragraph price does not change.

Beyond this file, the localisation table, keyboard, keyboard layout and data pool move to the same helper. Any other place that still concatenates an out-of-memory message probably deserves a look. The header stays included, but the reserve constant is no longer used here, and I should check whether anything else in the file still needs it.

Tests should cover several things. An empty text is accepted by TextFits, SetTextString and CreateLocalTextCopy with almost no free heap. A long text is refused with the logged line naming the type, the method and the length. SetTextString still fits a text that costs no more than the one it replaces. TextCost gives the same numbers as before for single-line, bidi and multi-line input. The SetTextID fallback still shows the stored text and logs the ID and length.